Scenario files for the virtual Mac cannot stage App Exposé. The simulator can open Mission Control, close it and press the Mission Control key, but a scenario has no verb that opens the overview of only the front application's windows. So detector behaviour around App Exposé cannot be written as a scenario. I want a scenario action that opens it, documented with the other verbs.

The scenario reader's readAction turns each timeline verb into an action that calls VirtualMac. openMissionControl, closeMissionControl and pressMissionControlKey share one branch, and its lambda captures the verb and dispatches on it. VirtualMac is gaining openAppExpose. It opens the overview with the App Exposé kind and resets the space-switched flag. Its header says closeMissionControl and clickThumbnail leave App Exposé, and the Mission Control key closes it too.

So the scenario side only needs a verb named openAppExpose. Because leaving App Exposé reuses the existing verbs, I fold the new verb into the same branch rather than writing a separate one with its own parsing. It takes no arguments, so no new reading code is needed. The header comment that lists verbs gets the new name. I also note there that closeMissionControl leaves it, so scenario authors know to close it that way. A test should load a scenario that runs openAppExpose and then closeMissionControl. It should check that the virtual Mac reports the App Exposé overview kind while open and that the overview has closed after the close.